In the Working Time dialog, the holiday picker always opens on today's date, whatever job is being edited. For a project planned months or years away, every holiday near the baseline costs a long trip through the months. Picking an existing holiday in the list also leaves the picker where it was, so the user cannot see that date in the calendar. The picker should open on the job's baseline date, and Add should take that day as it stands. Choosing a holiday in the list should bring that date into view in the picker.

Today the dialog builds m_holidayCalendar as a plain QCalendarWidget and never gives it a date, so it probably falls back to Qt's default of today. editWorkCalendar takes only the owner, the current calendar and the regional settings, so the dialog has no idea which job it serves. The holiday list's currentRowChanged signal reaches only updateEnabled, which toggles buttons and never touches the picker. The picker therefore has no link to the job or to the list, and that is the whole cause.

I will pass the baseline into the dialog as a kestrun::DateTime, openAt, through both the constructor and editWorkCalendar. I am making it a required argument rather than a defaulted one. That way every caller has to decide what to open on instead of silently getting today. The one caller I know of, MainForm::PredictWorkingTimeActionExecute, will pass m_parameters.BaselineDate. The header's comments and declarations have to follow, and the existing tests need the new argument.

Turning a DateTime into a QDate needs care, so I will put it in one helper, dateOf. A DateTime can carry a time of day, so the value goes through std::floor first, then gets kJulianDayZero added and goes to QDate::fromJulianDay. Values outside 1 January 0001 (-693593) to 31 December 9999 (2958465) give an invalid QDate. I will write that range test in negated form so that a NaN also fails it. In the constructor, the picker gets a selected date only when the result is valid; otherwise it keeps Qt's default. I could move only the visible month with setCurrentPage. But selecting the date itself means Add picks up the baseline day directly, which is the point.

For the list I will add a separate slot, showChosenHoliday, connected to currentRowChanged next to updateEnabled. Folding it into updateEnabled would give that function a second job, and it also runs from the enabled checkbox. The slot reads currentRow and ignores anything outside the bounds of m_holidays, which covers -1 when the list empties. It then selects dateOf of that holiday. That assumes the list rows stay in the same order as m_holidays, which showHolidays probably guarantees; I should confirm it. I also still need to check what setSelectedDate does when dateOf returns an invalid date for a stored holiday out of range.

The test should open the dialog with a baseline carrying a fraction, kJan6th2006 + 0.75. It should check that the picker's selectedDate is 6 January 2006 and that yearShown and monthShown are 2006 and 1, which proves the floor and the month. It should then press Add untouched and expect the baseline's day to be added. Finally it should choose a stored holiday, 25 December 2006, in the list and expect the picker to select that date.